The app only learns about links through the deep-link payload channel. When someone launches it again while it is already running, that launch's command-line arguments and working directory never reach the running instance. The first launch and every later launch should be handled from their actual command lines, consistently.

Right now `setup_application` calls `links::take_launch_link(shell)` once. It then registers a `listen_link_event` listener that gets a bare payload string and forwards it to `links::on_link_event`, holding only a weak pointer to the shell. That path hangs off the shell's deep-link facility, which sees only links of its scheme. A repeated launch handed over by the single-instance guard brings arguments plus a working directory, and relative paths need that directory. So I'm replacing the string channel with command-line based launches.

The initial command line comes from the shell, and the shell gets a setter for a handler that receives later command lines. Both go through one links entry point that is told whether this is the first launch or a later one. That keeps parsing in one place while letting behaviour differ where it must. I keep the weak-pointer capture so the stored handler never keeps the shell alive.

On the Qt side, a handoff that arrives before the handler is set stays in the socket backlog rather than being dropped. The Shell interface loses `current_links` and `listen_link_event`, and the fake shell needs a launch command line and a stored later-launch handler.

Tests should check three things with the fake shell. The configured launch is handled as the first launch. Invoking the stored handler routes as a later launch. After the shell is gone, the handler does nothing.